Document paths are written to the UTF-8 text database and read back from it. On a drive whose file names hold bytes that are not valid UTF-8, or a CR, LF or backslash, those bytes are kept in the path as escape units. Today they come out of the UTF-8 encoder as replacement characters, so the stored name no longer leads back to the file. Such escapes need to survive a write and a lenient read unchanged. Real surrogate pairs still need to become ordinary four-byte UTF-8. Separately, the line loaders' handling of UTF-16 input needs coverage for line ends, NUL and an odd trailing byte.

A native file name is turned into a QString with each troublesome byte kept as a lone low surrogate. Judging by the escapes I test with, that is probably 0xDC00 plus the byte, so 0xFF becomes 0xDCFF and CR becomes 0xDC0D. Another file's test relies on this to turn those escapes into %XX in file URLs. The UTF-8 encoders in textio know nothing of these escapes. A standard encode turns any lone surrogate into EF BF BD, so the name cannot be recovered. The per-unit encoder writes each unit on its own, which breaks real pairs such as U+1F600.

I want an encoder that does both jobs. A valid pair becomes the four standard bytes F0 9F 98 80. A lone unit in the escape range becomes its plain three-byte form, so 0xDCFF is ED B3 BF and 0xDC0D is ED B0 8D. The lenient decoder already treats ill-formed sequences byte by byte. I expect it to turn those three-byte forms back into the same escape units, and the round trip in the test checks exactly that. Reusing the per-unit encoder would be simpler, but it would store pairs as two three-byte halves, which other tools reading the database would not show as the character. Changing the standard encoder is also wrong, because callers that want strict UTF-8 should keep getting U+FFFD. So I add utf8EncodeKeepingEscapes alongside a clearly named utf8EncodeStandard. Which call sites should switch to the new encoder, mainly where paths are written into the database, still needs a look.

The test pins down three things on one string: "a", a real pair, then 0xDCFF and 0xDC0D. The kept-escape bytes must be exact. Decoding them leniently must give the original string. The standard encoding must show the contrast, with four bytes for the pair and EF BF BD for each escape.

The line loaders are the second part. In marks-only mode a UTF-16 byte-order mark switches to UTF-16, and the UTF-16 path is to decode one line at a time. That path needs cases that fix its behaviour at the boundaries. In little-endian, CR LF, CR alone, LF alone, U+2028 and U+2029 each end a line, and consecutive ends give empty lines. The sample should come out as a, empty, b, empty, c, d, empty, with the trailing CR ending that last empty line. In big-endian, a NUL unit ends the text just as the existing single-byte NUL case does, so "d" and the stray byte after it never show up. In little-endian, an odd trailing byte that cannot form a unit is dropped, so E4 00 0A 00 FC 00 41 gives "ä" and "ü".

The existing case where U+2900 stays inside the line should keep passing, so the decoder must only react to the real separators and not to a high byte of 0x29 or 0x20 on its own. That is the usual trap when scanning UTF-16 bytes for line ends.

While I am in the file, I rewrap the newRow lines and the one-line hex helper the way the formatter lays them out. These carry no change in meaning, and the test data in them stays byte for byte the same.